The CLI `copy` command has no way to confirm that what landed on the target disk matches the card. Users want a `--verify` option on `copy` that reads each copy back and compares it with its source. The target folder should also get a checksum list that standard `sha256sum -c` accepts, so the copies can be rechecked later.

Today the copy engine streams each source into an atomic temporary and names it once complete. It checks only the size after copying, so silent corruption on the target goes unnoticed. The engine is gaining hashing during the read, a read-back on a separate verifier thread, and a SHA256SUMS file merged into the target folder. The CLI has to parse `--verify` for copy only, call SetVerify before the job starts, and list the option in its usage string. The job therefore can no longer start in the constructor; it needs an explicit Start.

The CLI test should exercise this from end to end rather than through internal calls. It fills a card, runs `copy --verify --to`, and expects exit 0. It then runs `sha256sum --strict -c SHA256SUMS` inside the output folder. Strict mode rejects any malformed line, so the file format is pinned. The test also checks for a bare-name entry (`  FILE0001.MOV` with two spaces and LF), which pins relative names and the expected separator.